At 640 x 480 the Hanoi window grows its width and height by a fixed extra amount, but only when the chosen factor equals the small-screen scale exactly. Its growth should follow the factor the scaling picks, the same way the other game windows handle it, so the window's size stays consistent everywhere.

Right now towers::Form_Load takes only the factor from common::setscale. It then compares scale to kSmallScale and, when they match, adds kSmallExtraHeight and kSmallExtraWidth by hand. The extra size is decided by matching a float to a constant instead of by the choice setscale made. The other windows, such as fortythieves, seawar and spades, now pass their additions into setscale and read them back from ScaleChoice::added. I want Hanoi to work the same way. So I keep the whole ScaleChoice, pass {kSmallExtraWidth, kSmallExtraHeight} as the amount added at 640 x 480, and add choice.added.width and choice.added.height after scaleit with no condition. This drops the float equality check. It also lets setscale own the rule for when and how much to add.

I probably need to check how setscale treats the added amount when the screen is too narrow for it, the way seawar relies on. A test should check that at 640 x 480 the window is the scaled size plus both extras. It should also check that at full scale nothing is added.